A measurement can still publish its result when the spectrometer was reconnected while it ran. After a reconnection the device may have been reset, so a frame exposed before it may not match the device's present settings. Such a measurement should give no result and log a warning saying why.

Today ReplyWatch records the driver's astray_replies() count when it is built. clean() returns true only if that count has not changed, and otherwise warns that a reply went astray. It never looks at reconnections. The driver already counts set-up connections in session_.connections, and it can expose that count through a connections() getter. A frame whose exposure started before a (re)connection belongs to a device that may have been reset and reconfigured, so the watch has to notice that case too.

I will have ReplyWatch also store driver.connections() at construction. In clean(), I check that count before the astray-reply check. If it differs, I log a warning with its own wording, naming the measurement and saying the spectrometer was connected again, and return false. A distinct message makes the cause clear in the log. Reusing the astray-reply warning would mislead. Putting the connection check inside the watch, rather than at each place that calls clean(), keeps every measurement covered at once. A test should pin down that clean() returns false and warns after a connection happens during the watch, even when no reply went astray, and still returns true when neither count changed.